The helper that joins several str pieces into one new string is on a hot path, and the pieces are almost always plain ASCII. Today it scans every piece for its widest character and checks the result's kind again for each piece before copying. ASCII input should take a shorter, direct route. Wider input must still join correctly. The result must be the same string as before, with the same ASCII-ness, and allocation failure must still return an empty reference.

Today join_texts does three things. It sums the piece lengths and takes the widest PyUnicode_MAX_CHAR_VALUE, starting from 0x7f, in one pass. It allocates with PyUnicode_New. Then it copies piece by piece in a loop guarded by `text &&`. Inside that loop it asks PyUnicode_KIND of the result every time: when the result is 1-byte it memcpys from PyUnicode_DATA, and otherwise it calls PyUnicode_CopyCharacters. When the allocation fails the loop is simply skipped and the null text falls out at the end. For the common case, where every piece is ASCII, this does needless work: the max-char reads, a kind branch per piece, and the index arithmetic.

My plan is to note in the length pass whether every piece is PyUnicode_IS_ASCII. Only when some piece is not ASCII do I run the max-char scan, so the widest character stays 0x7f for pure ASCII input and the result is still a compact ASCII string. I check the allocation explicitly and return an empty Ref on failure, instead of relying on the loop condition. For all-ASCII input I memcpy each piece's 1-byte data through an advancing output pointer and return. Every other case goes through PyUnicode_CopyCharacters. That includes results that are 1-byte Latin-1, which the memcpy branch used to handle. I accept that: such input is rare, and the copy routine already handles kind conversion correctly, so keeping a second memcpy branch would add complexity for little gain.

Tests should check several things. Joining zero pieces should give an empty string. Pure ASCII input should give an ASCII result equal to the concatenation. A mix of ASCII and Latin-1 pieces, and a mix that includes 2-byte or 4-byte pieces, should give the right kind and content. A single empty piece among others should change nothing.